Windows built on a presenter only learn of clicks, Enter in a box, text changes, and the pointer moving over a plot. Several tools still to be moved onto presenters (inbreeding, panmixia, X-linked, De Finetti's parabola, quantifying two alleles) also react when their window becomes the one the user works in, when a box takes the focus, and when a mouse button is pressed on a plot. Presenter windows need to pass these three happenings on, so those tools can move over without losing behaviour.

Today RoutePresenterEvents asks the presenter which controls it handles for kClick, kEnter and kChange and connects the matching widget signals. For each PlotWidget it forwards only MouseMove, as PointerMove. Nothing reaches the presenter when the window is activated, when a control gains focus, or when a mouse button goes down on a plot. The presenter side is getting kActivate and kFocus events and a PointerDown virtual, so the routing here has to feed them.

Focus is the simpler case. No widget signal reports focus-in for an arbitrary control, so I'll use an event filter. For each name the presenter handles under kFocus I look it up with the same find used for the other events. I then attach a small QObject that is a child of the control, watches for QEvent::FocusIn, delivers kFocus with that name, and returns false so the control still behaves normally. Parenting the filter to the control ties its lifetime to the control, and holding a reference to the presenter is fine because the window owns both.

Activation is harder. The kActivate control is the form's own name, so I only route it when a handled name equals the window's objectName. A window in the main window's MDI area is wrapped in a QMdiSubWindow, but that wrapper probably doesn't exist yet while the window is being built, so I can't look at parentWidget in the constructor. So I wait for the first QEvent::Show on the window and only then decide, doing this once with a flag. If the parent is a QMdiSubWindow, I connect to windowStateChanged and fire only on a rising edge of Qt::WindowActive, so repeated state changes while it stays active don't re-deliver. I also fire immediately if the sub-window is already the mdiArea's activeSubWindow at that moment, because that transition may have happened before I connected. A window shown on its own counts as active as soon as it is shown. Hooking QEvent::WindowActivate on the widget itself was another option, but inside an MDI area that follows the main window's top-level activation, not which frame is active, so the sub-window's state is the real signal.

For plots I connect PlotWidget::MouseDown to presenter.PointerDown, dropping the button argument because the presenter's interface takes only plot, x and y. The activation and focus calls go through Deliver, so a handler that throws is logged and not propagated, just like clicks. This needs QEvent, QMdiArea, QMdiSubWindow, <string> and <utility> included.

Tests should check several things. Only the rising edge of the active state delivers kActivate. A frame that is already active when first shown delivers exactly once. A standalone window delivers on first show. Focus events reach the presenter and the control still receives them. A mouse press on a plot arrives in user coordinates. Presenter-level tests can use the harness, and the window-level routing probably needs a widget test with a real QMdiArea.